When the library folder is removed from outside while the program watches it, the watch currently keeps going as if nothing happened. The program should notice that the folder is gone, clear its tracks, and watch for the folder to come back. The tests also need a way to remove a watched tree the way another program would, and this must work under Wine as well as natively.

The test helpers can remove a single file, but there is nothing that deletes a whole tree the way a user's shell would. The new tests need that: one checks that a folder watch reports its root gone and becomes lost, the other checks that the library's folder disappearing empties the table. On Linux and native Windows, fs::remove_all is enough. Under Wine it is not. A folder that another handle in this process holds open is only really removed once that handle closes, and the watch's handle never closes. Deleting the tree from inside the process would therefore never make the folder vanish.

So on _WIN32 I look up wine_get_unix_file_name in kernel32. If it is there, I translate the path to a host path, free the returned string with HeapFree, and launch the host's /bin/rm -rf through CreateProcessA. I cannot wait on the end of a host process, so I poll fs::exists, sleeping 10 ms up to 500 times. If the export is missing, as on real Windows, I fall through to fs::remove_all. A failed CreateProcessA simply leaves the polling loop to run out. The tests should pin down that the watch fires, that watching() turns false, and that the library status line reads "is not there; watching for it".